The protocol tests are spread over many tiny slots that each cover one angle of the same operation. Writing a parameter is split into separate slots for good payloads, refused values, the two-step list string and the late end-of-command resend. Several short tables are also wrapped over extra lines. This makes the test file longer and harder to scan than the behaviour it checks. I want related checks grouped so that one slot reads as one story per operation, and tables kept compact. Every case must still be checked exactly as strictly as now.

Right now writing a parameter is covered by four slots. writePayloads installs one responder that answers "EN" and runs every good row without resetting anything. It clears `m_link->written` by hand and checks that exactly one frame for channel 2 went out. valuesThatDontFitAreRefusedBeforeSending calls `init()` per row, marks the keep-alive as running and writes to channel 0. It then expects nothing sent, the keep-alive untouched and a single "Error" message. listStringGoesInTwoSteps and lateEndOfCommandEndsTheResend each get a fresh fixture from the framework. All four exercise `set_parameter`, so I want them as one slot.

Good and refused rows differ only in whether a payload is expected. So I fold both into one table and mark a refused value with a null `payload`. Each row calls `init()`, sets `keepAliveRunning`, and installs the "EN" responder after the reset. I install it per row because I expect `init()` to rebuild the link and drop any earlier responder; I still need to check that. The result is compared to `!!r.payload`. `written` must be either the single expected frame or empty. Messages must be empty on success. On refusal they must be one "Error" with the keep-alive still running. I considered keeping two loops over two tables, but one table makes the pairing of good and bad values for the same code visible. Examples are 0x07 with "6900.5" next to 32768, and 0x8F with 65535 next to 65536 and -1.

One detail shifts: the refused rows move from channel 0 to channel 2. That should not matter, because the refusal happens before any frame is built. I am fine with the rows sharing a channel. I also lose the keep-alive check on success rows, since the combined condition only looks at it for refusals. That matches what the old writePayloads checked, which never set or looked at it.

The list-string and late-"EN" parts follow in the same slot, each preceded by an explicit `init()`. The framework used to call `init()` for them automatically. Without this reset they would see the last table row's written frames, messages and responder. I should confirm that `init()` resets everything these parts rely on, including any frame counters held by the scripted link. If the test class has a `cleanup()` that the framework ran between the old slots, that also needs a look: it will now run only once at the end.

Smaller tidy-ups go with this. `frame()` becomes a single returned expression. The rows in the read table, the write table and the version/variant table are joined onto fewer, longer lines. All of them already sit between clang-format off and on markers, so the formatter leaves them alone even past the column limit. The sibling test files get the same treatment, merging adjacent slots and flattening tables, so the style stays consistent.

What the tests must still pin down is unchanged. Every good value gives exactly its big-endian frame, including the even-neighbour rounding of "6900.5" and "6901.5" and the unsigned port and address ranges. Every out-of-range, non-numeric or empty value is refused before anything is written, with one error shown. The list string goes as a header frame then the raw bytes. A late "EN" still ends the resend.